The image codec tests build a reference configuration image typed from the layout: three points, 4-byte numbers, "Load cell 500 kg". They also pad images to a 256-byte device block. Both helpers are private to that one test file. A new test that runs qm07ctl as a process needs the same image for its decode, encode and exit-code checks. Copying the bytes would let the two fixtures drift apart. The reference image, its block form and the padding to a block should be defined once and shared by every test that needs them.

Right now the codec test has two helpers in its anonymous namespace. LayoutImage() assembles the reference image by hand: the "FSN" header with its gain byte, the 32-character description, decimals, unit and slides, the dates and serial, the full-scale block, then the "KRI" group with its flag and count bytes and three points of 0/0, 1/250 and 2/500. Block() pads any image to 256 bytes with 0xFF, the way the device block holds it, and truncates anything longer. Many tests call Block(LayoutImage()): decoding, the decimals byte, the failure table, zero full scale and zero slides. ThreeByteImage and the encode round trip also call Block on their own bytes.

The need comes from the command-line tool. Its test feeds a block to "decode", compares the printed record with the layout's values, and checks that decoding then encoding with --date 261204 returns LayoutImage() byte for byte. That is the same claim decodeThenEncodeGivesTheSameBytes makes inside the codec test. It also pokes single bytes of the block to provoke refusals. Both test programs have to agree on one fixture. A second hand-typed copy would turn a fix to one of them into a silent mismatch with the other.

I will move the fixture into a shared test support header and put it in a qm::testing namespace. It will offer LayoutImage() for the bare image and LayoutBlock() for the 256-byte form. Padding becomes ToBlock(), because ThreeByteImage and the round-trip test still need to pad images that are not the layout. I could have exported only LayoutImage and ToBlock and kept writing ToBlock(LayoutImage()) everywhere. But nearly every call site wants the block, and a named LayoutBlock() reads better in both test files. The small Hex() helper and ThreeByteImage stay local, since nothing else needs them. The using-declarations keep the existing test bodies short.

The move must be exact. The byte offsets the tests poke depend on the layout staying the same to the byte, such as img[40] for decimals, img[47] and img[48] for the slides, img[73] for full scale and img[4] for gain. The same holds for the CLI test's noFlag[99]. The padding must keep its truncation to 256 and the 0xFF fill, not zeros, because the decoder's handling of the rest of the block may depend on it. The header will be included by two separate test executables, so its functions have to be inline or live in one compiled support source. I still need to check how the build adds the support directory to both tests' include paths.

Outside this file, the CLI test target needs the support header and the path to the qm07ctl binary. The codec test's include list gains the support header. No test logic changes, only the names at the call sites.

For verification, the existing codec tests already pin the fixture down. decodesTheLayout checks every decoded field, and decodeThenEncodeGivesTheSameBytes compares the encoder's output to LayoutImage() in hex. If they all pass unchanged after the move, the shared bytes match the old ones. The CLI test then reuses the same fixture for its JSON output, its round trip through a file, and its exit codes for a short image and a wrong flag byte.